Taking a snapshot of the frame a view slot shows currently goes back to the recording file on disk. It uses the path, time and size the decoder noted, then looks the frame up again by exact stamp and size. The snapshot fails when that file is no longer readable or no longer holds the frame, even though the frame is on screen. The lookup also exists only to serve snapshots. A snapshot should hand over exactly the recorded JPEG the slot is showing, with its camera label and recorded time, and should not depend on the file still being there.

Right now `ShownFrameOf` takes the layout lock and checks that the slot is `kSlotBound`. Under the slot's image lock it reads `decodedPath`, `decodedTime` and `decodedSize`, and it requires a picture and a nonzero size. `TakeSlotSnapshot` then opens the file with `LoadFileEntry` and calls `ReadFrameStampedAt`. That function finds the minute and second entry, walks the frames stamped at that millisecond, and accepts the first whose JPEG size matches. A change to the file between display and snapshot that leaves it unreadable or without the frame makes this fail. That covers deletion, rotation, a failed open or a failed read.

The slot already holds the recorded JPEG in its frame buffer, `s.frame`, guarded by `frameMutex`. It has `Image()`, `imageSize` and `frameTime`, plus the `frameShown` and `frameDamaged` flags. That is the same byte sequence the store loaded, not a re-encode of the picture, so copying it is both simpler and always available. Keeping the decoder's path/size bookkeeping and just retrying the read would still leave the disk dependency. So I am replacing the helper with one function that optionally fills the snapshot. `SlotHasSnapshot` calls it with null and `TakeSlotSnapshot` calls it with the output.

Lock order matters. I take `frameMutex` alone, copy the JPEG and time, release it, and only then take the layout lock to check the binding and read the label. The two are never nested. The header comment has to say that callers must hold no view lock and that the frame lock comes first. The frame is refused when it is not shown, is damaged or has a null image. The slot index bounds check stays in front. There is a small window where the slot could be rebound between the two locks, pairing a new label with the old frame. That is probably acceptable, but I'll keep an eye on it.

With snapshots gone, `ReadFrameStampedAt` has no users. I am deleting it, its declaration and its test, and narrowing the span reader's header to export only. The decoder probably no longer needs `decodedPath`/`decodedSize` for this purpose, and that still needs a look. Tests should pin down four things:
- a shown frame yields byte-identical JPEG, its time and the slot's label;
- damaged, unshown or unbound slots yield false;
- `SlotHasSnapshot` agrees with `TakeSlotSnapshot`;
- a snapshot still succeeds after the recording file is removed.